When a key is typed in another window and none of its controls use it, the key is passed to the tracker's full note entry. With Edit on, that writes a note into the pattern and moves the cursor from a window the user isn't looking at. Such keys should only let the user hear the note, whatever the Edit switch, and change nothing.

Today MainWindow::routeKey hands every unclaimed key from other windows to TrackerView::keyPress, which goes into NoteEntry's normal typing path. So a note key typed in, say, an instrument window can write a cell and move the cursor if Edit is on, and non-note keys may do editing as well. I want a separate, narrower entry point on NoteEntry that only previews. It takes the key, ignores it if there is no scan code or Ctrl/Alt is held, and maps it with noteForKey using the keyboard-octaves option and the default pitch note. Anything that isn't a note, or is note::Off, returns false so the key keeps going to the window.

Adding a flag to the existing keyPress path would tangle the write and cursor logic, so I'd rather have a clean function that touches no cells. Auto-repeat counts as taken but does not retrigger the preview. TrackerView needs a matching wrapper that follows modifiers, translates the key and guards the call. Tests should pin down that with Edit on, a note key previews, leaves cells and cursor alone, and returns true. Ctrl-modified and non-note keys should return false.